The write options window now lets a user choose spare areas for a blank BD-R. A project file, though, does not remember that choice. When a project is saved and opened again, the setting is lost, while every other option survives the round trip: ISO9660, finalize, boot image, Rock Ridge and owners. The choice should be written with the other options and read back on load. Older project files that lack it should still open, with spare areas off. This keeps a saved BD-R project reproducible from one session to the next.

The project file writer currently emits a fixed block of option lines after the volume name. These are ISO9660, Finalize, BootCD, BootImage, RockRidge and Owners, each ending in CRLF, and the node lines follow. The loader walks the option lines and matches each one by prefix with startsWith, so RockRidge, Owners and BootImage each set their field in ProjectOptions. ProjectOptions now carries bdrSpareAreas for the BD-R spare areas choice, but neither side of the file touches it. That is why the value drops on a save and reload.

My plan is to add a "SpareAreas = True/False" line written with the existing BoolText helper, placed right after Owners and before the nodes. On load, a SpareAreas branch will parse the value with ProjectBoolValue, the same way RockRidge is parsed. I am following the existing key = value pattern rather than folding the flag into another line such as Owners. A separate key keeps the old loader-tolerance story simple: a file without the line leaves the option at its default. I need to check that default. The legacy test with only "ISO9660 = False" should find bdrSpareAreas false, just as it finds rockRidge and portableOwners true. The new branch has to sit in the else-if chain before any branch whose prefix could swallow it. No existing key begins with "SpareAreas", so the order is not fragile, but I will place it next to Owners for readability.

Writing one more line every time shifts the file layout, and the tests have to follow. In the saved-lines test, the expected text for a folder and two files gains "SpareAreas = False" before the node lines. The round-trip test should use "SpareAreas = True" in its source text. It should then assert that options.bdrSpareAreas is true after loading, and that ProjectFileText reproduces the input byte for byte. That last check pins both the key's position and its casing. The test that counts newlines for names a plain line cannot carry must expect one more header line: 9 plus 1 plus the names, where it was 8 plus 1.

I also want the legacy header test to assert that bdrSpareAreas stays false when the key is absent. Then an old project can never silently ask for a format on a blank disc. Whether the burn path actually reads this option from the loaded project, rather than only from the window, probably needs a look elsewhere. This file only settles how the option is persisted.